In the configuration editor, reaching the carburation tab and typing a correction at once does not work as expected. This happens whether I press F4, open the editor straight on that tab, or use Page Up or Page Down. The first field shows "0", but what I type lands beside it: "-2" is refused or ends up as "02" instead of replacing the value. The same problem hits numeric fields reached by Tab, Up/Down or a click. Whatever way the focus arrives, the whole value should be selected, so that what I type replaces it. That way the correction goes to the ECU exactly as typed.

Today TNumericEdit::focusInEvent reloads the committed value when the field changes, calls QLineEdit::focusInEvent and emits entered(), but nothing selects the text. QLineEdit selects all only for some focus reasons, so OtherFocusReason from the program, Up/Down moves and clicks leave a bare caret. A leading "-" then either gets rejected mid-value or sits next to the zero. In TFormConfig, FormShow and PageChanged both call ActiveTab()->FirstField()->setFocus(Qt::OtherFocusReason). The page switch can move focus into the field before ShowTab reloads its text, so any selection made then covers stale text.

I'll fix this at two levels. In focusInEvent I'll selectAll() whenever fieldChange holds, whatever the reason. For a click, the press places the caret after focusIn and wipes that selection. So I'll remember MouseFocusReason in a selectOnRelease_ flag and select all in mouseReleaseEvent, but only if nothing is selected: a drag keeps its own choice. std::exchange clears the flag so that later clicks behave normally. In the editor I'll move both focus calls into one FocusFirstField that sets focus and then calls selectAll on the QLineEdit. That way the current text is selected after the tab has reloaded. Doing this only in the form would leave Tab, arrows and clicks broken, and doing it only in the edit misses the reload ordering, so both are needed.

Tests: on the numeric edit, run each road (program focus, Tab, Down from a, Up from c, a click) and check that "0" is selected and typing "-2" gives "-2". On the editor, take each road to TabAutoTar (F4, reopening on it, Page Up, F3 then Page Down), check that EditCorrCarbMinimoM is focused, type "-2" and Return. Then check the field text, that correction 0 is -2 on the ECU, and that idle cells of rows 0 to 2 in column 0 drop by 2.